Several of the spectrum, meter, peak-level and clip-display control sources, plus a drawing test, are out of line with the project's formatting style. Template member signatures, draw calls, gradient fills and initializer lists run past the line-length limit, and wrapping is inconsistent from function to function. That makes the files harder to read and review, and it makes any later formatter pass produce noise in unrelated work. I want these files brought to the standard format with no change in behaviour. Nothing should draw, lay out or respond differently afterwards.

The spectrum control's out-of-line template definitions repeat the full `IVSpectrumExtControlMBOrv<NSignals, NSamples, ReservedA, ReservedB>::` qualifier. That qualifier alone eats most of a line, so signatures such as the constructor, `OnDelegateMessage`, `SetSignalsEnabled`, `DrawCurve` and `ReadoutTexts` run well past the limit. The constructor's second parameter line is also hand-aligned in a way the formatter would not choose. Inside the bodies, a few more lines overflow: the frame `DrawRect` guarded by `mStyle.drawFrame`, the two-entry `colors` array, the nine-entry `labels` array in `DrawGrid`, and the gradient `PathFill` in `DrawCurve`. None of this is wrong at runtime. It is only inconsistent with what the formatter produces.

My plan is to run the project's formatter over the affected files rather than rewrap by hand. Running the tool is the only way the result stays stable under the next run. The alternative the code hints at is shortening the lines by other means: a type alias for the long template qualifier, or moving the label table into the anonymous namespace beside `kGridFrequencies`. Both would change structure in a change that should be purely cosmetic. I would rather keep this change free of any semantic edits so it is trivially reviewable.

The formatter makes a few specific choices I want to accept as-is. `ReadoutTexts` gets its return type on its own line, because the qualified name plus parameters cannot fit after `std::array<std::string, 3>`. The `labels` initializer becomes a two-column aligned grid. That looks unusual, but it is what the tool emits for a braced list of pairs. The single-statement `if (mStyle.drawFrame)` moves its `DrawRect` call to the next line rather than gaining braces. The same tool pass also applies to the other controls. There it collapses short one-statement function bodies in the clip display (`RealValue`, `CeilingGain`, `Curve`, `OnMouseDown`, `OnMouseUp`) onto single lines. It also joins a short `else if (inverted)` stroke assignment in the peak-level trace onto one line. These go in the opposite direction from the wrapping, which confirms they come from consistent rules rather than from taste.

A few places need care. The `labels` table's first element keeps its explicit `std::pair{20.f, "%.f"}`, even though the declared `std::array<std::pair<float, const char*>, 9>` type already fixes the type of the rest. I must not let any manual touch-up drop that. The ternary inside the peak-level `PathFill` is rewrapped with the `?` and `:` branches on their own lines. I will check that the operands stay exactly as they are, especially the gradient stop order that differs between the inverted and normal branches. The lambda in the drawing test that calls `DrawSVG` is also rewrapped. Its capture of `svg` must be preserved.

Nothing else should need to change: no headers, no build files, no call sites. Every edit is whitespace and line breaks within existing statements. If the project has a format check in CI, these files should now satisfy it. Any other sources that still fail it probably deserve the same treatment, and they still need a look.

For testing, the existing rendering tests are the right guard. These include the gradient test in the drawing suite, which is itself being rewrapped. They should pass unchanged, since no expression is altered. Beyond that, the best pin is a formatter dry-run over these files reporting no differences. That catches any later drift.